The extra-payments dialog opens sized only to its contents. When its title is longer than the contents are wide, the title bar cuts the title off. The dialog should open wide enough to show its whole title, and it should still be centred on the screen.

Right now the TExPaymentsForm constructor builds its amount edits and then calls adjustSize(). If there is a primary screen, it moves the dialog so it is centred in that screen's available geometry. adjustSize() looks only at the layout's size hint, and the window title plays no part in that. A long formName-based title on a narrow form therefore gets elided by the window manager. I cannot ask the title bar how much room its icon and buttons take, so I'll reserve a fixed allowance in a named constant. After adjustSize(), I'll set the width to the larger of the current width and the title's horizontalAdvance under the widget's fontMetrics plus that allowance. The height stays as adjustSize() left it.

The resize has to happen before the centring. Otherwise rect().center() would still describe the old size and the dialog would sit off centre. Taking the maximum means a form that is already wide never shrinks. The dialog's font is probably not identical to the title bar font, so the estimate is approximate, and that is why the allowance is generous. A test should check that the dialog width is at least the title advance, and that a wide form keeps its adjustSize() width.